Decoding vendor tick pages is slow. They carry millions of short arrays of plain numbers, and each element goes through the generic per-element array protocol. I want a faster way for cursors to read an array of numbers as doubles, with exactly the same values and errors as today.

Today TickCodec walks the array itself. It calls begin_array, loops on next_element, reads each element as a double and switches on a running count to keep elements 0, 3, 7 and 9. Every element pays for the generic cursor protocol. I want each cursor to offer a read_numbers that fills a caller's span. On TextCursor it can then scan plain numbers in one pass. It still needs a shared reference behaviour that defines the values and the errors, so the fast path has something to match and a fallback when it can't handle the input. That reference belongs in the codec header as a generic template over the cursor: begin_array with the caller's expected text, then next_element, then Builtin<double>::read. It stores element i only while i < out.size() but keeps reading and checking the later elements, and it returns the total count. ValueCursor just forwards to it.

Edge cases: an empty array returns 0. Arrays longer than the span are still fully validated. A non-number element must give the same error that Builtin<double> gives. TickCodec becomes a ten-slot array plus the count. Tests should pin the count, the truncation and the error parity between both cursors.